When a file that is not a complete island is opened — a text file renamed to .isd, an empty file, or an island cut off partway through — the main window loads it without any notice. The user then edits and saves it, believing the result matches what they opened, when writing it back will not reproduce the original bytes. The load should still go ahead as it does now. But the user should get a warning in the log and in a message box that says what is wrong with the file. A complete island should load with no warning at all.

Today `loadIslandFile` on the main window reads whatever bytes it is given and reports "Structures loaded" in the log. Whether the bytes formed a whole island or something else makes no difference to what the user sees. A file with none of the island's section tags, or one that stops partway through a section, is treated like a proper island. Because the parse is lenient, the document comes up and takes that file name. Nothing says that saving will write something different from the input. That silence is the problem. The lenient load itself is fine and should stay, because partial files can still be useful to inspect.

I don't want to reject such files or stop the load. I want the load to run exactly as now, and afterwards to add one log line beginning with "Warning: the file" that gives the specific reason. For no recognisable tags it reads "holds none of the island's section tags". For truncation it reads "ends inside <TagName>", naming the section that was open. Every variant ends with "writing it will not give back the original file". The same text then goes to the user through the message dialog, so they see it without reading the log. The message should start with the log line, so the two can't drift apart. The detection itself belongs to the island loading code, which probably has to report how the parse ended. That part still needs a look, but the window only formats and shows what the loader reports.

I plan to cover this with a table-driven test against the main window. The test needs the fake dialogs to record messages, and a FakeDialogs struct currently sits inside this test file's anonymous namespace. Other GUI tests will want the same fake now that dialogs matter for warnings. So I'll move it into a shared header under a `guitest` namespace and bring it in here with a using declaration. That is better than copying it into each test file. Its behaviour stays the same: answers are taken in order, an empty answer means cancel, and requests and messages are recorded.

There are four cases: a text file with CRLF lines, an empty file, the small test island with its last 12 bytes cut off, and the small island whole. For each one the test clears the recorded messages, loads the file, and checks that "Structures loaded" is still logged. For the broken files it also checks exactly one warning line with the expected start and the fixed ending. It checks exactly one message that starts with that warning. And it checks that the document's file name is the loaded path, to pin down that the load was not aborted. The whole island must produce no warning and no message, so ordinary files don't start raising dialogs.

There are some edge cases to watch. The empty file must land in the "no tags" branch rather than failing some other way. The cut file must report the innermost open section, which I expect to be BuildBlockerShapes for that cut. I also have to clear `fake.messages` between cases. The log may also accumulate across loads, so `logLines()` filtered for the warning prefix could pick up lines from earlier cases, and I'll need to check whether the log is reset per load.